The main-window tests reach straight into the form's widget members (form().namesListbox and so on), tying every test to how the form stores its fields. Tests should find the main window's elements the way a user or screen reader would identify them, so the form's construction can be reorganised without breaking them.

Today the fixture's namesInList walks form().namesListbox by index and reads Items().item(i), and the other test files do the same with groupsListBox, toNameLabel, toIdedit, arrowlabel, messageMemo, SendFutureDelivery1 and others. That works only while those stay accessible members of TForm1. I am splitting TForm1::buildElements into pieces like buildMessageArea, so I want the tests to depend on each element's objectName instead of on the field.

I'll pull in a view type from mainWindowUi.h and add a static ui(const TForm1&) helper to the fixture that returns it by value. It is static and takes the window because the other fixtures call ui(f) on a local form as well as ui(form()). Every element the tests touch has to carry a matching objectName. Many already get one through makeLabel, makeButton or setObjectName, but the menu actions and panels still need a look. Nothing the tests assert changes, so the existing recipient-selection and send-later tests should pass exactly as before. Those tests are what should pin down that each lookup finds the same widget the member did.